The same Continue loop (read outRect, stop at the all-zero rectangle, call continueOnce, count or collect results) is copied into the benchmark, the timing code and the texture test. The band loop should be driven in one shared place, and callers should read the count and results from the run log instead.

Right now fillOnce loops by hand between the callgrind start and stop markers. It reads host.record().outRect, breaks when all four edges are zero, returns 1 when continueOnce answers non-zero, and increments a local continues counter. runFill and runCase in other files carry near copies. runCase also caps the loop at 10000 calls and keeps each result. SimulatedHost is becoming a thin layer over the shared host driver, and it is gaining continueBands with an optional limit. So I call host.continueBands() inside the instrumented region, then read host.log().result() and host.log().continueCalls after the stop marker.

The instrumented region shrinks to the call alone, and the failure check moves outside it. On failure fillOnce still returns 1 before computing anything else. A few things still need a look. The run log has to be reset per run, or continueCalls will carry over. continueBands has to leave out the failing call the way the old loop did, since the old loop incremented continues only on success. Heap counts taken during the bands must also not pick up the plan's own allocations, which is why the plan is made once.